A URL fetch can hang forever when a server stalls, and a connection cut mid-body is reported in a way that may be unclear. I want every read of a web address bounded by a deadline that makes it fail. I also want a body cut short to come back as far as it arrived. The comment on ReadUrlBytes should state both behaviours.

Today the comment on ReadUrlBytes says it returns empty bytes when the address is empty or cannot be split, when the request cannot be opened or sent, and when the body passes kMaxResponseBody. It says nothing about time, or about a read that fails partway. The sessions are getting connect and receive limits, a deadline and a redirect cap, all from web/request_settings.h. Read now fails once the deadline passes, and TimedOut() reports it. kMaxResponseBody is also leaving internet_session.h, probably for that settings header. This function's behaviour therefore changes, and its comment has to say so.

The agreed semantics follow WebRequest. A failed read ends the body there, so a body cut mid-stream comes back as far as it arrived. A passed deadline gives empty bytes. I still need to check that the implementation really checks TimedOut() rather than treating a deadline failure as a short body. It also needs the settings include now that kMaxResponseBody has moved. Tests should cover three cases: a server that closes mid-body gives the partial bytes, a stalled server past the deadline gives empty bytes, and an oversized body still gives empty bytes.